Several source files no longer match the project's clang-format style. Include lists are out of alphabetical order, some initializer lists and call arguments are wrapped differently than the formatter wants, and ternary alignment has drifted. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour, keeping future changes free of whitespace noise.

In the DailyReport source the includes list "QProcessRunner.h" before "PdfSigning.h", which breaks the sorted order the formatter enforces. The `commands` QStringList is column-aligned in a way the formatter disagrees with. In the missing-arguments error in `DailyReport::run`, the `?` after `byPeriod` is padded by one space too many relative to the nested ternary on the following lines. None of this changes meaning. I fix it by applying the formatter's output rather than hand-tuning spacing, so the result stays stable on the next run. The other touched files get the same treatment: the `FolderView` header labels call and the `ReportSigning` constructor's member initializers are re-wrapped.

One spot needs judgment. The test table of `Case` entries in the PDF signing test is laid out by hand so each row groups folders, then file lists, then messages. The formatter would pack those fields together, so I wrap that table in clang-format off/on. In that test file "PdfSigning.h" moves to the top, probably because the formatter treats it as the main header. There is no behaviour to test. The check is that the formatter reports no further changes and that the build and existing tests still pass.